quillet-dump prints each character cell exactly as decoded, raw control characters included. Dumping a file that contains escape sequences, or C1 controls such as U+009B, to a terminal lets that file's bytes drive the terminal instead of just appearing as text. The dump should never contain a raw control character other than the tab between TSV cells and the line feed ending each row. That covers C0, DEL and C1 (U+0080 to U+009F), in both TSV and JSON output. Each one should appear escaped by its code point so it still round-trips exactly.

This checker builds the dump text for each format, starting from `HeadingOf(format)`, then parses it back with `ReadBack` and compares the rows against the row source. Today `ReadBack` knows only the backslash escapes in its map plus a JSON `\u` with four hex digits, which it casts straight to a single `char`. That works for code points below 0x20. For a C1 control it would produce a lone byte from 80 to 9F, which is not valid UTF-8 and does not match what the row source holds, two bytes C2 xx. TSV has no numeric escape at all, so the TSV side shows the controls raw. The round trip alone also cannot catch a dump that leaks raw controls: a raw byte reads back as itself, and the rows compare equal.

So the checker needs two things. First, `ReadBack` must decode `\xHH` (TSV) as well as `\u00HH` (JSON). I take two or four digits depending on the letter, and add the C2 lead byte when the code is 0x80 or above. It should also require that the escaped code is really a control, meaning below 0x20 or from 0x7F up to but not including 0xA0. That way the writer cannot escape ordinary characters and still pass.

Second, and separately from the round trip, I scan the raw text after `out.Flush()` for anything that would reach a terminal as a control. That is any byte below 0x20 other than tab and line feed, 0x7F, or 0xC2 followed by 0x80 to 0x9F. Pairing C2 with the next byte is enough because in well-formed UTF-8 a C2 byte only ever leads a two-byte character. Bytes such as 0x9B on their own are continuation bytes of other characters and must not be flagged. At the end of the text I treat the missing next byte as 0, so a trailing C2 is never misread. When the check fails I report roughly 40 bytes either side of the offending position so the failure is readable.

`HeadingOf` now takes a second argument, probably for whether the optional names column is on. Both uses here pass false, because this checker dumps without names. The heading skipped in `ReadBack` has to be the same one written in `CheckDump`, so both calls change together. The writer, the help text (which currently says raw controls are printed as-is) and the program-level tests need the matching change. Their shared TSV/JSON readers should decode the same escapes the same way.

The test should feed inputs that cover every byte value and every C1 code point across the encodings this checker walks. It should assert three things: no raw control survives in either format, every escape decodes to a control, and the decoded rows still equal the row source byte for byte.